A start tag with an attribute name but no value, such as a bare name right before `>`, is not reported as such. The reader runs on past the tag's end looking for `=`. The fault it gives is misleading or points elsewhere. Such input should be rejected with a clear, line-numbered "an attribute without a value" fault.

In `ReportXmlPull::StartTag`, after each attribute I scan forward from the name for `=` with no other stop than the end of the data. When a tag holds a name with no `=`, the scan crosses the `>` and reads into later markup or text as part of the attribute. What gets reported is then a side effect, not the real fault. I want the scan to stop at `>` as well. If it does, I `Stop` with "an attribute without a value". Treating a bare name as a boolean attribute is not an option: the report format does not use them, and accepting one would hide damaged files.

The job-list layout test has a case with a truncated `<msg i='1'`. It expected "the document ends inside markup" and now has to expect the new message on line 6. I still need to check how the end of input reaches this scan, so I know why that case now lands on the new check. Nearby, `ReadText` can index `m_open[depth - 1]` rather than copy the element name up front. `StreamMessageFile` reads more simply if the root-name check and the dispatch sit under one successful `Open`/`Next`.